The batch tool can build, dump and render templates, but it cannot report what the input items hold once a values file has been applied. To check a values file, or to see how an item shows its value (amount in words, a formatted date, a serial number), I have to render an image and read it by eye. I want a command, zqbp-batch eval TEMPLATE.tpl [-v VALUES] [--display]. It prints one name=value line per input item, and with --display it prints the text each item shows in place of its raw value. This makes the results easy to script and compare.

The CLI file has a shared `parse` that takes `-o`, `-v` and the render-only `--screen`/`--dpi`, switched on by the allowValues/allowRender flags. Loading a template and reading values with `readValueLines` already happen in `runRender`. A new verb can reuse both. I add a `display` field to Options and an `allowDisplay` parameter that defaults to false. That way the existing callers keep their behaviour and `--display` is not accepted by render or dump. Eval takes values but not render options. It uses the last `-v` file when several are given, as the code does with `valueFiles.last()`.

Without `--display`, `GetNameValues` on the template already gives the name=value lines, so I print those. For `--display` I walk `ItemCount`/`Item`, skip anything that is not `IsInput`, and call a new virtual `DisplayText`. Its default returns `GetValueText`, and the currency, date and serial items can override it. `DisplayText` may throw `Error` when a value cannot be shown, for example an amount out of range. I catch that and throw again with the item's name in front, because otherwise the user cannot tell which item failed. For this to reach real input items, `CreateItem` has to construct the edit, combo, date, currency and other input kinds. The verb also has to be declared in the header, registered in the verb table and listed in the usage text.

Tests should pin down three things. First, the plain output matches `GetNameValues` after applying a values file. Second, `--display` prints the formatted text and leaves out non-input items. Third, an out-of-range amount gives an error that names its item, and `--display` is rejected on render.